Text is cleaned of characters XML cannot hold before a level is saved, but the cleaning can leave such characters in. When a stray control byte sits between the bytes of a surrogate, dropping the control joins those bytes into a real surrogate, and it gets written out. Saving again then changes the text a second time. The cleaned text should hold nothing XML rejects, and cleaning it again should change nothing.

Today xmlSafeText walks the input, and illegalAt decides at each position whether the character there must go. It drops single C0 controls other than tab, LF and CR. It also drops three-byte sequences that encode a surrogate or U+FFFE/U+FFFF. The check always looks at the original bytes, though, not at what has been kept. Take "a\xed\x13\xb3\x86b": at 0xED the next byte is 0x13, so no surrogate is seen and 0xED stays. Then 0x13 is dropped, and the output ends up holding ED B3 86, which is a surrogate. A second pass would remove it, so the function is not idempotent and its output is not clean.

The fix I want is to test against the output. I will drop illegal control bytes as they come, append each kept byte, and then check whether the last three kept bytes form a forbidden sequence, trimming them if so. That catches bytes that meet only after a control is removed, and it stays a single linear pass. Escaping the bytes or validating the whole output afterwards would need more than one pass. Lone high bytes such as Latin-1 0xE9 must still pass through untouched. The tests should pin down: plain text with tab, LF, CR and é kept as is; controls and NUL dropped; surrogates and noncharacters dropped; the surrogate split by a control removed; Latin-1 kept. Each case should also check that cleaning the result a second time gives the same text.